Number fields in a project file (indexDef, the number options, the gaiji start codes) are read only as far as their digits go. So a value that is not a number, or has junk after the digits, is silently taken as something else. Such values should be reported as refused, not loaded quietly.

Today the project reader passes these values to leadingInteger, which reads a leading integer and drops the rest. Text like "abc" or "12x" therefore turns into a number with no complaint. I want the reader's number helper to keep using leadingInteger for the value, but first ask whether the text is entirely an integer and record a refusal when it is not. That needs a predicate. wholeInteger is the obvious candidate, but it also requires the 32-bit signed range. Range is a separate question, handled by findOptionRangeProblem with its own message. So I am adding isDecimalInteger, which accepts a decimal integer of any length.

It skips leading white space, allows one optional sign, requires at least one digit, then allows only white space to the end. I cast to unsigned char before calling isspace. Tests should pin down these cases:
- " -42 " and a very long digit string are accepted.
- "", "+" alone, "1 2" and "12x" are rejected.